A plugin's routes cannot tell the host anything about their HTTP outcomes: the status of a success, the statuses a route may fail with, or the plugin's own version. Hosts that generate API documentation therefore show none of this. Plugin authors need to declare these facts and have hosts read them.

Today a route carries descriptions, help text, argument names and result types across the boundary. It also has text lists, each a node of 12 bytes that chains a set of strings. Nothing gives those lists a meaning a host can rely on. I will reuse those lists instead of adding a new node kind, because the layout already crosses the boundary. Each list starts with a fixed key string such as "zel:returns" or "zel:error", so hosts can dispatch on the key and skip keys they don't know. Statuses go in as decimal text. This keeps the format open for later facts.

Plugin-wide facts are version, required fields and enum order. These get appended to every route's lists, so any single route yields all of them. A plugin that declares no version and no statuses has no lists at all.

On the builder side, returns and errors must do nothing when alreadyDeclared_ is set, so a second declaration doesn't duplicate lists. To support the templated returns<T>, namedIdentityOf has to move above FunctionBuilder. The code that emits the version and the required/enum-order lists still needs a look.

Tests should check the key order and decimal formatting of each list. They should also check that a repeated declaration adds no lists, and that a bare plugin emits none.